The JPEG Huffman decoder handles a code in one table lookup only when the code and its value bits together fit in the fast window. A short code followed by many value bits, common for large DC differences and strong AC coefficients in high-quality images, takes the slower 16-bit table path even though the code itself could be found in one lookup. This costs time on exactly the images where decoding is heaviest. Such codes should be resolved in one lookup, with their value bits read afterward. Decoded output must stay identical, and the table entries should not grow.

Today `BuildFastTable` fills one `FastCode_t` per 9-bit prefix (`kFastBits`). An entry is usable only when `length + n <= kFastBits`, where `length` is the code length and `n = entry.code & 15` is the number of value bits. The entry then holds the sign-extended value and the total bit count. If the code is longer than 9 bits, or a short code needs more value bits than are left in the window, the entry is zeroed. `GetVlc` then falls back to `GetLongVlc`, which looks up the 16-bit table again and reads the value with `r.Take(n)`. That second case is the waste: a 2- or 3-bit code with 8 or more value bits costs a second lookup only because its value does not fit.

I could raise `kFastBits`, but the table doubles with every extra bit and it still would not cover the 15-bit value case. I prefer a third kind of entry: the code is known but the value still has to be read. To keep `FastCode_t` at four bytes, I repack the byte that held the total bit count. The low nibble holds the bits to consume now and the high nibble holds the value bits still to read, with 0 still meaning a longer code. Both fit, because such a code is at most 9 bits long and `n` is at most 15. Fully decoded entries store `length + n`, which is at most 9, so the high nibble is 0 and the byte is below 16. For the new kind, `length <= kFastBits` together with `length + n > kFastBits` forces `n >= 1`, so the byte is at least 16. `GetVlc` can therefore branch on `lengths < 16`. It always subtracts the low nibble from `r.count`, then returns either the stored value or a freshly taken and extended one.

The sign-extension expression now appears three times, so I move it into a small inline helper and use it in the table builder, in `GetLongVlc` and in the new path. It is undefined for `n == 0` because of the `1 << (n - 1)` shift. The builder guards it with `n ? ... : 0`, `GetLongVlc` returns early when `n` is 0, and the new path only runs with `n >= 1`.

One thing I still need to confirm: `r.Need(16)` guarantees 16 bits, but the code plus its value bits can now reach 24. The new path is only safe if `Take` refills on its own. `GetLongVlc` already takes value bits after consuming a code of up to 16 bits, so it probably does, but I will check `BitReader::Take` before relying on it.

Tests should compare decoded output against the current decoder on images with large coefficients, including DC differences that need many value bits. They should cover the boundaries exactly: `length + n` equal to 9 (fully decoded), equal to 10 (the new path), a 9-bit code with value bits, and codes longer than 9 bits. Both negative and positive values must extend correctly, and a code with no value bits must still return 0.